The test helper that drives the page through the browser inspector crashes or misbehaves when a message from the inspector is not shaped the way it expects. A frame that does not parse, an envelope without params, a page message that is not a string, or a result that lacks a field can throw or read past what is there, and this takes down the whole test run. It should instead skip messages it does not care about and report a readable failure for answers it cannot use. The file also keeps its own copy of a small file-descriptor owner that other code already duplicates, and it should share the project's one.

Today the inspector client reads JSON as if every message had the shape it hopes for. In connect it reads message["params"]["targetInfo"]["targetId"].get<std::string>() once the method matches. In call it runs message.value("method", "") on whatever Json::parse returned, then parses message["params"]["message"].get<std::string>(), then looks at answer["error"] and answer["result"]. The parse uses allow_exceptions set to false, so a bad frame yields a discarded value rather than an object, and value() on a non-object throws. Calling operator[] on a const Json with a missing key is not a checked lookup either. next_event guards the outer message with is_object, but it still assumes params.message is a string. evaluate indexes started["result"] and result["result"] in the same trusting way. Any odd frame from the browser therefore either throws out of a test helper or worse.

The fix I want is one lookup that never throws: member(json, key), which probably yields a reference to null when the value is not an object or the key is absent. Everything then becomes a comparison or a type check on what comes back. Reading the envelope happens in both call and next_event, so I pull it into message_from_page. It returns null unless the method is Target.dispatchMessageFromTarget, and it parses the inner message only when that is a string. A non-envelope, a missing params, or a non-string message all turn into null, which matches no id and no method, so the loops simply keep reading until their deadline. I prefer this to wrapping the old code in try/catch, because that would hide which field was wrong and would still leave the unchecked const operator[] in place.

Some edge cases need care in how I compare. In call, member(answer, "id") != id is false only for a matching number, so a null id keeps the loop going. For an error I test that the field is not null rather than using contains, and then dump it. In next_event, missing params still gives an empty object, as value("params", Json::object()) did before. In evaluate, wasThrown counts only when it is literally true, so a non-boolean cannot trip it. A promise without objectId reports its description, or the fixed text "the expression could not be evaluated" when there is none. After awaitPromise, a thrown result with no value falls back to the description. That fallback may itself be null, the same outcome the old contains check gave. In connect, the target id is taken only when it is a string, so a malformed targetCreated leaves target_id_ empty and ends in the existing "no inspector target" path.

The descriptor class is the other half. This file and the sign-in listener tests each define the same move-only Fd. I replace both with the shared UniqueFd from core/unique_fd.hpp. connect_loopback, http_get, WebSocketConnection and free_loopback_port only need construction from an int, get(), moving and closing on destruction. I still need to check that UniqueFd keeps -1 as its empty value, because callers test fd.get() < 0.

The same lookup is useful in the player code that reads the page's probe and state objects, so it belongs in a support header that both can include. That code should check types before calling get<> in the same way, rather than relying on the page to be well behaved.

A test should feed the session frames that do not parse, envelopes with no params, inner messages that are numbers, and answers whose id belongs to another call. It should check that these are skipped and that a later good answer is still returned, or that the deadline failure comes back instead of a throw. For evaluate it should cover a result with no objectId and no description, and a thrown result that has only a description.